The test comparing places computed alone with the chart's places uses SameBits for the Sun and Moon and SameAngle for the other bodies. Nothing says why. A reader should be able to tell why the two tolerances differ without digging into how each path computes the bodies.

The loop in PlacesAloneAreThePlacesOfTheBodies checks each body from 1 to 14 plus the extras. Indices up to 2 must match bit for bit through SameBits. The rest only need to pass SameAngle. The rule is silent, and someone tightening or loosening it later would not know what it protects. The cause is that the two paths compute differently. The places-alone path sums the planets' series to the last bit and rotates them angle by angle, and the ephemeris files are written from that path. The chart lets the smallest series terms round differently and rotates the later bodies as vectors. The Sun and Moon go through identical steps on both paths, so they keep exact equality.

I am only adding an explanatory comment and leaving the tolerances as they are. The assertions already pin down the behaviour. The comment should agree with the matching explanation in the ephemeris-file ExtraBodySlots test, so both describe the same split between the paths.